Sweeping away left-behind temporary folders can take many seconds when thousands have piled up, and today the caller has to wait for that. The sweep should run in the background instead, so that startup and other callers never block on it. Overlapping sweeps of the same folder for the same kinds of folders should not pile up either.

Right now sweep_stale_temp_dirs walks the parent folder and removes every marked folder whose owner has gone, synchronously and noexcept, and returns the count. That is fine for a few folders, but a backlog of killed updates or extractions can leave thousands, and whoever calls it is held up the whole time. I'll add start_stale_temp_dir_sweep, which hands the same sweep to WorkerPool::global() and returns at once. Since the caller never waits, it could call again before the first sweep finishes, so I keep a set of keys for the sweeps in flight. A key is the parent path plus each kind's prefix and random_len. A second request with a key already in the set just returns.

The set and its mutex live in a heap object that is never freed. A pool task may still be running while static destructors run at exit, and it must not touch a destroyed mutex. The key has to come out of the set both when the task finishes and when spawn throws, or later sweeps would be blocked forever. Everything sits under try/catch to keep the function noexcept. A test should check that a repeated call while one sweep is running starts nothing, and that the key is released afterwards.